When a gauge is drawn small, a high tick-mark or sub-mark count from its settings crowds the scale into an unreadable smear, and the value labels pile on top of one another. Each gauge kind (level, horizontal, vertical, meter, dial, tracker) should thin its ticks and sub-marks to what the scale length can actually show. Labels should follow the marks that are really drawn.

Right now each gauge's Layout copies the configured counts into its scale. Paint then loops over record.tickmarks to place labels with TickLabel and LinePoint, or DrawArcLabels. So no matter how short the line or arc is, every configured tick and sub-mark is drawn, and label positions are worked out from record.tickmarks. I want one shared clamp, applied to the scale at the end of Layout once the geometry is final. It should measure the scale in pixels: for a line, the larger of the x and y extents; for an arc, sweep times radius. From that it limits ticks using ShownMarks and shrinks submarks so the total stays within reach.

Doing this once in Layout beats each Paint picking its own count, because then marks and labels agree. Paint must read l.scale.ticks in place of record.tickmarks, both for the at-least-two guard and for the label loop. Scales with fewer than two ticks are left alone. The tracker needs care. Its full turn repeats the first tick at the end, so it stores marks + 1 and its labels loop over ticks − 1. A test should pin down that a tiny gauge draws no more labels than ticks. Submarks must never go negative.